The Qt image-wrapping helpers (WrapImage, ShowableImage, PaintThroughCopy, PaintableInPlace) sit in the gfx layer, which ties engine graphics code to Qt. They belong with the host side. Move them there and keep every caller compiling and painting exactly as before.

Right now QtImageView lives under gfx and its functions sit in namespace gfx. They wrap an Image's pixel rows in a QImage for in-place painting. When an image's format can't be painted in place, they paint through a 32-bit copy. ShowableImage returns something a window can draw. All of this is Qt glue, and the code that uses it includes Qt headers anyway, so host is the more honest home. I'm moving the header and source to host/QtImageView and changing the namespace to host. Inside, the signatures now name gfx::Image explicitly.

For this text-drawing file, that means switching the include path and qualifying the two calls as host::WrapImage and host::PaintThroughCopy. I qualify them rather than adding a using-declaration, so it stays visible that this gfx code now reaches into host. The same edit applies to the shape painting, CopyTo, and the colour-key mask. The window's paintEvent, which is already in the host layer, drops its gfx:: prefix. The build system probably needs its source list updated for the moved file. Behaviour should not change, so the existing text-drawing tests, on both in-place and copied formats, should pass unchanged.